A run window's HTML views must never wait for a person to answer a page. Today that only holds if whoever builds the window remembers to set it in the view factory. Any other caller gets views that can block a run. The window itself should guarantee unattended views. Separately, the form width is slightly off and should be corrected.

Right now LaunchRun passes RunWindow a factory lambda that creates the browser view and calls setUnattended(true) on it before handing it back. RunWindow just takes whatever m_html1 and m_html2 the factory gives it. So the "nobody answers the pages of a run" rule lives in one caller. Another factory, such as a test fake or a future launcher, would quietly produce views that stop and wait for a person. I'd rather RunWindow enforce this itself, right after both views are created. Then every factory gets the same behaviour, and LaunchRun can shrink to simply returning CreateBrowserView(parent).

Either view can be null when the factory is absent or returns nothing, so I loop over both and skip nulls. I'm also correcting kFormWidth from 6735 to 6720. A test should build RunWindow with a plain factory and check that both views report unattended. It should also check that a null view doesn't crash.